The job-info screen prints the job folder in full after " フォルダ：", so a long path overflows the row. The export prompt already shortens its folder to the end that fits, after "…", but that logic is private to the export code. Long folder paths should fit their row in both places and be shortened the same way, keeping the end of the path, which names the folder best.

Right now shown_folder lives only in the export file, next to ask_export_folder. It returns the path whole when display_width is within the given columns. Otherwise it walks the characters from the end, adding whole characters while "…" plus the tail still fits, and puts "…" in front. job_info_lines needs the same result, and it should not copy the loop. So I am moving it into the width helpers next to cut_to_width as end_to_width, which takes a string_view instead of a path. The helper is about text width, not paths, and it is the mirror of cut_to_width, which keeps the start.

ask_export_folder then calls end_to_width(job_folder.string(), …) with the width it already uses: kColumns - 1 minus the label's display width. The job-info line uses the same sum with its own label. A test should check that both fit functions keep whole characters: a path that fits comes back unchanged, and a wide kanji is never split. The shortened result must stay within the columns, so a case where a two-column character would overshoot should show the tail stopping early. That covers "/a/神南一丁目" in 8 columns giving "…一丁目".